Extracting an archive into a folder that already holds an earlier extraction of it is far slower than extracting into an empty folder, around ten times slower. Each extracted file is written beside its target and then renamed over it once checked, and replacing an existing file that way is what costs the time. Re-extracting over old output is a common case, so it should run about as fast as a fresh extraction. If the rename fails, the old file must still be there, and file systems that cannot do anything special here must keep working as they do now.

Today `CZipPendingFile::Commit` closes the temporary file and calls `rename` onto `m_target`. When the target already exists, ext4 treats a rename over an existing file as a program replacing a file without syncing it. It writes the new file's data out immediately, so each commit over old output waits on the disk. A rename onto a free name does not trigger that.

So before renaming, I want to give the old contents a second name and free the target's name. I'll add a helper, `KeepAside`. It `lstat`s the target and acts only on a regular file, so symlinks and folders are left for the rename to deal with as before. It hard-links the target to a name from `TemporaryName` in the same folder, retrying on `EEXIST`, and then unlinks the target. A copy would cost far too much, and renaming the old file away first would leave nothing to fall back on. If the link fails for any other reason (file systems without hard links), or the unlink fails, it cleans up and returns empty, and the rename simply replaces the target as it does now.

In `Commit`, if the rename fails and a file was set aside, I rename it back before handling `ENAMETOOLONG` or throwing, so a failed commit leaves the old file in place. On success I unlink the aside name. A test should extract twice over the same folder and check the contents are the new ones with no `.vitrine-` leftovers. It should also check that a failed commit keeps the old target.